When an invoice is mailed through an external mail program, the argument template is expanded with the full two-pass substitution. A value from a customer's data, such as a name containing "{I}" or "{{ x }}", gets expanded again, and it can also change how the command line splits into arguments. Customer data should reach the mail program exactly as it was typed, and each template argument should stay one argument whatever values fill it.

Today TemplateStringHelper offers only substituteVariables and substituteShortVariables. It hands the text to TemplateString::substitute with m_escapeEnabled. From the new pattern comment, substitute probably runs named and short variables as two separate passes, so a value inserted by the first pass can be matched by the second. For mail program arguments I also need the value of each single placeholder. That way the argument list is split on the raw template first and the variables are filled in afterwards, so a value cannot add, remove or join arguments. So I am adding two thin wrappers, substituteVariablesOnce and valueOfPlaceholder. They build the same valueForVariable lookup and forward the invoice and customer numbers as optionals, or nullopt when a record is null, to the new one-pass TemplateString functions.

Neither wrapper escapes. I am not reusing substitute with escaping turned on, because escaping would still leave the second pass in place. Tests should check that a customer field holding "{I}" stays literal, that a null invoice or null customer does not crash, that a string that is not a placeholder comes back unchanged, and that a quoted variable whose value is empty still yields an argument.